Screen files, whether written for opening or for pasting a path, go into a private directory under the temp dir that gets a random name. The code for that random name is a second copy of the name generator the temp-directory code already has, so the two can drift apart. Also, when a screen-file write fails and its directory cannot be removed, the failure is silently dropped. That can leave stray private directories with no trace of why. Screen-file directories should get their names the same way other temp directories do, and a failed cleanup should be logged.

Right now the screen-file code has its own screenFileDirectoryName. It fills 16 bytes from getrandom, retrying on EINTR. Two zero bytes are appended so the final group of three is complete. The bytes are encoded with the URL-safe base64 alphabet and the result is cut to 22 characters. The temp-dir code has a private randomName that does nearly the same job with 12 bytes and no cut. Aside from the byte count, the two are the same algorithm. I want a single exported randomDirectoryName(randomBytes), declared next to deleteTree. TempDir::init will call it with 12 and the screen-file path with 16, which keeps the 22-character names. Its buffer will be padded to a multiple of three and the output trimmed to (randomBytes*4+2)/3 characters. For 12 bytes that gives 16 characters, the same as before, and for 16 bytes it gives 22. Both callers' name lengths stay as they are. With this, sys/random.h is no longer needed in the screen-file source, and the screenFileDirectoryName declaration comes out of its header.

I'll leave one difference alone. TempDir::init replaces a leading '-' with 'v', and the screen-file loop does not. Names that start with a dash are unchanged by this work, and the screen-file caller stays exactly as it behaves now.

The second part is the cleanup guard in writeScreenFile. RemoveUnlessKept throws away the result of deleteTree with a void cast. I'll return early when keep is set. Otherwise, if deleteTree reports an error, it gets logged through a LogScope named "tempdir", as "error deleting temp dir err={}". The destructor cannot pass the error to the caller, and a log line is the least I can give. It also must not throw. That depends on the logger being noexcept enough and on formatting Error working, and I still need to check both.

For tests, randomDirectoryName should be checked at 12 and 16 bytes: the output length is 16 and 22, and every character is in the alphabet. Any screen-file tests that called screenFileDirectoryName need to move to the new function. The paste test that checks the path written in bracketed mode should keep passing. Making deleteTree fail on purpose just to see the log is probably not worth the effort.